The platform layer mixes naming styles for class data members. Some classes use a trailing underscore (owner_, queue_, open_), while the rest of the codebase expects an m_ prefix. This makes the code harder to read and review. ThreadQueue's members should be renamed to the m_ prefix style, along with the other classes in this layer, such as the queue holder, lookup task, read-ahead buffer and socket guard. Behaviour must stay exactly the same.

ThreadQueue names its private state with a trailing underscore: owner_, epollFd_, wakeFd_, mutex_, posted_, closed_, sleeping_, wakeSignalled_, postSequence_, takenSincePoll_, timers_ and dispatchCache_. The inline accessors ThreadId and DispatchCache read these directly. DispatchCache also passes owner_ to ZODIVA_ASSERT_OWNER. I'll rename each one to the m_ form and keep the types, initialisers, ordering and the "Owner-thread state" grouping unchanged. Declaration order sets construction order, so the member order must not move. The out-of-line definitions in the implementation file use every one of these fields and need the same renames. That covers the constructor's epoll/eventfd setup, the destructor's close calls, IsOpen, Post, Wake and the rest. A missed use won't compile, because the old names will no longer exist.

I'm doing this as a plain rename and changing no logic. The same pass covers QueueHolder's queue_, LookupTask's fields, ReadAhead's data_/start_/end_ and SocketGuard's open_/entry_. LookupTask's shared_from_this_ is a confusing name because it looks like the standard helper, so there I'll use m_self instead of a literal prefixing. One thing to check is that the macro ZODIVA_ASSERT_OWNER takes its argument by expression and doesn't paste tokens onto the name. I should also grep for any remaining trailing-underscore members, including in tests that might reach into internals. No new test is needed. The existing queue, timer and socket tests should pass unchanged, which shows the behaviour is the same.